The teacher dialog accepts any typed number of teaching periods, including negatives or more periods than a week holds. A course saved that way cannot be opened again. Out-of-range values should be refused with a message, keeping the previous number.

Right now `readNum` simply calls `GetDlgItemInt(1007, m_nNum)`. An empty edit already gets "请输入一个整数。" and keeps the old value. But any integer that parses, negative or above `kMaxPeriodsPerWeek`, lands in `m_nNum` unchecked. I don't want to clamp silently inside `readNum`: it returns nothing and cannot stop the save. Instead I'll override the `ReadExtraEdits` hook, which can return false. It checks that `m_nNum` lies in 0..`kMaxPeriodsPerWeek`. If not, it shows "任课节数应在0到%1之间。", restores the prior value, and focuses edit 1007. That prior value comes from a new `m_nNumBefore`, which `readNum` fills just before each reading.

When the edit is empty, `m_nNumBefore` equals the kept `m_nNum`, so nothing changes. Values above the spin arrows' range but within a week should still pass. The constraint dialogs' `ReadInts` needs the same bound, writing each field only once its value is valid. Tests should cover the values 0 and `kMaxPeriodsPerWeek` being accepted. They should also cover -1 and max+1 being refused with the number reverted and focus returned to the edit.